When a file carries several audio tracks, the probe report and the C++ header's typed `media_info` give only the codec, language, channels, rate and bitrate for each. People usually pick a track by its title, such as "Director's commentary", or by the file's own marks: default, forced, commentary, hearing- or visually-impaired. Today that is not possible. Each audio track should report its title and those flags, so a caller can choose the right track without running ffprobe on the side.

Right now `probe` in the header reads each entry of "audio_streams" into an `audio_stream` by aggregate initialization. It fills index, codec, language, suggested_ext, channels, sample_rate and bitrate, and nothing else. Titles and dispositions are already in the stream metadata and the disposition bitfield on the library side. The report just never emits them, so there is nothing for the header to read. I'll have the library write a "title" string, escaped and capped like the language tag, plus a "disposition" object of five booleans. Then I'll mirror that in the header. A nested object of named flags reads better than a raw bitmask. It keeps FFmpeg's constants out of the public report, and each flag can later be named independently of FFmpeg. The same goes for "commentary" in place of FFmpeg's "comment".

In the header I'll add a small flags struct. Its first member can't be called `default` because that is a keyword, so it becomes `is_default`. The struct and a `title` go on the end of `audio_stream`, which keeps the brace-initialization order intact. Reading uses `value` with defaults throughout, so a report without the fields still parses: the title comes out empty and every flag false. Longer entries shrink how many streams fit in the 65,536-byte report, so the truncation test's stream counts need lowering. The docs need the new fields and the title cap. Tests should pin titles, including escaped quotes and UTF-8, and each flag against ffprobe on mkv and mp4 fixtures. They should also check that an untitled file gives "" with all five flags present.